The engine-loop sound test judges a seamless loop by comparing the jump from the last sample back to the first against the largest sample-to-sample step. That check can pass a loop that would still audibly click. The test should catch an actual click at the wrap point, so that every engine loop repeats cleanly.

Today the test takes the largest absolute difference between neighbouring samples in each engine loop and requires |front − back| to be no larger. For any loud or bright sound the largest step is big, so a wrap that breaks the waveform's slope can still fit under that bound. A click is really a sample landing far from where the recent trend points. I plan to measure that as a linear-prediction miss: the distance between s[i] and 2·s[i−1] − s[i−2]. The largest miss inside the loop is the reference.

Indexing modulo n lets the same lambda cover the wrap. The inner scan runs from i = 2 up to n−1, so it never wraps. The checks at n and n+1 are the two predictions that straddle the join, the first and second samples predicted from the loop's tail. Both must be no worse than the worst interior miss. I keep the guard that the reference is greater than zero, so that a flat buffer cannot pass trivially. The arithmetic works on ints promoted from int16_t, so there is no overflow.